Every published setter on the visual object base class writes out its own compare, store and follow-up steps: rotation angle, enabled, opacity, clip children and clip parent each repeat the "return if unchanged" check and then call their recalculation and repaint steps by hand. This repetition makes it easy for a new or edited setter to skip the equality check, or to run its follow-ups in a different order. I want these setters to share one path: store only a real change, then run the needed follow-ups in one fixed order, with the behaviour each setter has today kept.

Today each setter does the same work by hand. SetRotateAngle normalizes the angle into range, returns if it equals m_rotateAngle, stores it and calls MatrixChanged. SetEnabled stores and then runs RecalcEnabled, RecalcOpacity and Repaint. SetOpacity clamps to 0..1 first and then runs RecalcOpacity and Repaint. SetClipChildren runs RecalcUpdateRect and Repaint. SetClipParent repaints the visual parent if there is one. The logic is correct, but it is copied five times, and the order of the follow-ups depends on how each setter was written.

I will add a protected template that compares, stores and returns whether the value changed. The follow-ups will be a small flag enum that combines with |. One dispatcher runs them in a single fixed order: matrix, enablement, opacity, update area, effects, realign, repaint parent, repaint. I prefer this to passing a callback into every setter, because the order then lives in one place, and it already matches what SetEnabled and SetOpacity do now: enabled before opacity before repaint. The dispatcher can also be called on its own for changes made by hand. I am adding flags for effects and realign even though these five setters do not use them, so that other setters can use the same path. The base object seems to have an UpdateField of its own, so I need a using-declaration to keep it from being hidden.

Edge cases. Normalization and clamping must still happen before the comparison. For opacity I clamp inside the argument, so 1.5 followed by 1.0 counts as no change. Floats are still compared with ==, as they are today, so a NaN angle still counts as a change. SetClipParent must still do nothing extra when there is no visual parent, and that null check moves into the dispatcher.

Tests should check the following. Setting the same value, including an equivalent angle such as 360 versus 0, or an opacity that clamps to the value already stored, triggers no repaint. A real change to enabled recomputes the absolute enabled state and opacity and repaints. A clip-parent change repaints the parent, and does not fail on an object with no parent. I still need to look at whether SetAlign, SetVisible and the other setters should move to this path as well.